The end-to-end tests drop stored rows whose speed is near zero before comparing the speed sequence. This hides any row recorded before the motor comes up. Now that the simulator's time follows the program's ticks, no such row should exist. The tests should count every stored row and fail if one at rest shows up.

In this panel test, the loop over rawRows for the run builds the list of distinct speeds. It skips any row with speed at or below 0.5, and folds consecutive repeats within 0.5. That skip was there because the first record after a speed command could still show the motor at rest. The simulator used to advance one sample period per poll, not in step with the program. With the simulator following the program's ticks, that stale row should no longer be stored. Keeping the filter would only hide a regression.

I drop the speed guard and keep the repeat folding, so the expected list {1000, 100} now covers every stored row. A leading zero row would make the test fail. I make the same change in the sibling helpers that build speed lists. Where one test counts rows per speed, it now expects zero rows at speed 0 instead of at most one.